The extension's C interface has many calls that can fail, but nothing holds them all to one rule. A host should be able to count on every failure filling the status it passed in and setting errno to a nonzero number that matches it, or EINVAL when it passed no status. Exceptions thrown by a host's observer or stream callbacks must never escape a call. Reading and writing through caller-supplied callbacks needs to behave exactly like going through a FILE. Table sizes must stay exact even when a float row count can no longer hold them.

The extension tests check single failures one at a time. The last one checks that ArrayAllocate fails at once with ENOMEM and its message. Nothing walks the whole public surface and checks that each failing entry point reports the same way. Each call was written on its own, from gridvane_form_of_name to gridvane_file_commit, so one that forgets errno or leaves the status code at zero would go unnoticed. I want one table-driven test. Each row holds a call that is made to fail cheaply, the status it fills (plain status or report.status), and the code it should give. The loop resets status, report and errno before each call, then checks the code, a nonzero error, and that errno equals status.error. The row for gridvane_form_of_name with a NULL status has code 0 and checks only that errno is EINVAL.

I'd rather make each call fail the easy way than build real failing inputs for every one. So I use a null pointer for ARGUMENT, handle 99 for UNKNOWN_HANDLE, a four-byte "chan" file for TRUNCATED_HEADER, a path under a missing folder for OPEN, and "nope" for BAD_MAGIC. A gridvane_io with every function null counts as an argument failure for both read_io and write_io. std::function in the table lets the lambdas capture the fixture's folder and locals. The error numbers also need pinning. A fault in the input is EIO, matching what ArrayLoad says, and a refusal from an observer such as refuse_errors is ECANCELED. A good load afterwards must leave GRIDVANE_OK, so the report is not left stale.

An observer is host code, and a C++ host may throw from it. Letting that exception unwind through C frames is undefined. What the test must hold is that the read stops where the observer threw: the code is GRIDVANE_E_OBSERVER, the error and errno are ECANCELED, and report.status.line is 2, the line with "3,5". This has to hold for load, for a FILE read, and for a plan. Whether gridvane_plan_open itself fails or the error only appears at finish probably depends on when the plan reads, so the test accepts either. It also checks that blocks_in_use comes back to its starting value and the registry head is null, so no half-built table is left behind.

For the callback streams, I test against a memory buffer that hands out at most three bytes per read and takes at most three bytes per write. That exercises short reads and short writes, which a FILE-backed test never hits. The bytes written through gridvane_write_io must equal those from gridvane_write to a temporary stream, in both table and binary form. A read back must give the same bits for the table form. The binary form is exempt from that, since the rows need not match with frames dropped. Callback failures use the negative errno convention: -ENOSPC should become E_READ or E_WRITE with ENOSPC. A callback that throws bad_alloc should become E_OBSERVER with ECANCELED, the same as an observer that throws. The library's stream adapters will need to be checked so they loop on short counts and catch around every callback.

The last case is size. countV is a float, so a table of 2^24+1 rows reports 16777216.0f. gridvane_extent_of has to give the exact rows, columns, frames and type from the storage. It also has to honour a count the caller edited: 5.5 becomes 5 rows, and 1e30 is clamped to the real row count instead of overflowing.

Beyond the tests, the headers need <functional> and <stdexcept>. The library side, meaning every entry point's catch and the errno assignment, needs a pass to make sure each row of this table actually holds.